When the other end of the serial link keeps sending without ever sending a CR, the receiver's line buffer grows without limit and nothing gets logged. Received lines should have a fixed maximum length, and anything longer should be logged in pieces of that length. That way memory stays bounded and the log keeps showing what arrives.

Today takeLine skips '\n', appends every other byte except '\r' to line, and only on '\r' does it log the buffer (in Listen mode, or when it starts with "ATT") and clear it. A peer that never sends CR makes line grow forever. I'll add a constant maxLineLength in ReceiveState, set to 4096, and move the log-and-clear step into an endLine helper. Then both '\r' and reaching the limit finish a line. I check the size right after each append, not when the chunk arrives, so where a line is cut does not depend on how the bytes were split into chunks. A CR that comes right after a cut finds an empty line and logs nothing, because of the existing isEmpty check.

The test should feed longest−1 'a's, then longest+2 'b's in a separate chunk, then a lone CR. It should expect three log entries: the 'a's followed by one 'b', then a full line of 'b's, then a single "b".